Two problems come up when state files are kept in the background. First, there is no way to delete a state file in order with the writes still queued for it. A write waiting in the queue can recreate a file that was meant to be gone, for example an annotation file whose last annotation was just erased. Second, a save that is interrupted leaves the writer's temporary file (such as "notes.json.Ab12Cd") beside the real one, and it stays there forever. Deletion should keep the same last-one-wins order as writes, and those leftovers should be cleared out of a folder.

Today the BackgroundWriter keeps one queue of Jobs per file key. A plain write clears whatever is still waiting for that file and appends itself. An edit appends behind the waiting writes, because it reads the file it rewrites. Every Job is an encoder plus a completion callback, and run() always encodes and, when that gives bytes, calls writeNow. So the only way to delete a state file is to call QFile::remove directly on the caller's thread. That races the pool: a write that is queued or already running lands afterwards and brings the file back. For things like a book's annotation file, where "no annotations" should probably mean "no file", that is wrong.

I want removal to be just another job in the same per-file queue, with the same semantics as a write. It replaces the writes still waiting, since they would be overwritten or deleted anyway. Any edit queued after it still runs after it. Because it sits in the queue, waitForPendingWrites and waitForAllPendingWrites also cover it for free. I add a remove flag to Job and a defaulted parameter to enqueue, rather than a separate queue or a sentinel encoder. An empty encoder already means "could not be encoded", so overloading it would mix two meanings. The public entry point, removeInBackground, passes an empty encoder, edit false and remove true.

In run(), removal succeeds if QFile::remove works or the file no longer exists afterwards. Removing a file that was never written is not a failure, and callers should not have to check first. On failure the error is the file's errorString. I also restructure how the error reaches the callback. Instead of starting error at the encode message and blanking it on success, error starts empty and only the failing branches fill it. The callback then receives error as is. That relies on writeNow leaving the error empty when it succeeds, which I should confirm before relying on it.

The second need is the litter from QSaveFile. When the process dies between opening and committing, the temporary file next to the target survives. Its name, as far as I know, is the target name plus a dot and six letters or digits. removeInterruptedSaves scans one folder for files, including hidden ones, and matches names ending in ".json." plus exactly six alphanumerics. It removes them, warns about any it cannot remove, logs a count when it removed something, and returns the count. I restrict the pattern to .json targets so that unrelated files with a six-character suffix in the same folder are left alone. That still needs a look at what else lives in those folders. Callers, probably at start-up before any background write is queued for the folder, need to invoke it for each state folder. Running it while a save is in flight could delete a live temporary file.

Tests should pin down several things. A removal queued after a write leaves no file once pending writes are waited for. A write queued after a removal leaves the file present. Removing a missing file reports success with an empty error. In a folder, "a.json.Xy12Z9" is removed, while "a.json", "a.json.bak" and a name with a five- or seven-character suffix stay, and the return value counts only what was removed.